Trusted keys given with --verify-with are used even when another user could change them, for example a key file that group or others may write, a keys folder they may add to, or a file owned by someone else. Such keys should be refused before anything is fetched, with a message naming the path and the chmod or chown command that leaves it to the reader alone.

Today `ReadFileAtMost` opens a path itself with `O_NOFOLLOW`-free flags (`O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`). It checks `IsRegularFile` on the descriptor, reads up to `maxBytes` through `ReadUpTo`, and closes the descriptor via a `FileDescriptor` wrapper kept in this file's anonymous namespace. The key loader needs to check who owns a key file and who may write it. If it checks by path and then calls `ReadFileAtMost` on that path, the file it reads need not be the file it checked. So the loader should open the key once, check the open descriptor, and read from that same descriptor.

I'll split the function. `ReadFileAtMost` still opens the file and maps `ENOENT` or `ENOTDIR` to missing, then hands off to a new `ReadOpenFileAtMost(int fd, size_t maxBytes)`. That function keeps the regular-file check, the bounded read, and clearing the bytes on failure. It reads from wherever the descriptor stands and does not close it, because the caller owns it. `FileDescriptor` moves to its own header so the key loader can use the same wrapper, and the header declaring `ReadFileAtMost` needs the new declaration too.

The ownership and mode checks belong in the key loading code, not here. Tests should pin down the outcomes. Group- or other-writable files (0664, 0666, 0646) and folders (0775, 0777) are refused. A file or folder owned by nobody gets a chown remedy. Both problems together get a combined chown and chmod remedy. Files with 0644 or 0444, and a 0644 file in a 0755 folder, still load.